The app's shared services bundle has no way to open a document with the shell, no access to host facts (OS name, memory, CPU), and no access to graphics-adapter probes. Code that needs these cannot get them through injected services, and tests cannot describe a fake machine.

AppServices is a struct of references to platform interfaces: dialogs, file system, processes, registry, UI thread, window placement, locale clock and display modes. Anything that is constructed with it can reach only those. The features that need opening a document, reading host details, or probing the display adapter have nothing to go through. They would have to call the system directly, and that blocks the fakes-based testing the rest of the app relies on. I will add three members: a DocumentOpener reference, a const HostFacts reference, and a sysinfo::AdapterProbes reference. HostFacts is const because its getters are const and only report facts. The probes are non-const because ProbeAtiAdapter and ProbeDisplayClassKey are non-const overrides.

Every place that builds AppServices needs the new members supplied. That includes the Win32 wiring, which probably uses Win32DocumentOpener with SetOwner called once the window exists, and the test fixtures that use FakeDocumentOpener, FakeHostFacts and FakeAdapterProbes. Tests should check that opening records the path, and that a set failure comes back as a FileResult failure.